The rule for which evaluation-table entry a point uses is written out twice: once in `evaluate`'s inner loop and once in the per-side entry helper in the header. Keep one definition of that rule so the two cannot drift apart, with scores staying exactly as they are now.

Today `evaluate` picks side 0's entry inline. If the point is empty and its `pointType[0]` is `Forbidden`, it uses `kFoulEntry`. Otherwise it uses `combinationIndex` of the masked line types. Side 1 always gets `combinationIndex`. The header's `evalEntry` encodes the same rule again, with its own condition ordering. If someone changes how fouls map to entries in one place and not the other, the loop that `evaluate` sums over and any code using `evalEntry` will quietly disagree.

I'll add a small inline helper in the header that takes the line types and a foul flag and returns the entry. Both `evalEntry` and the loop in `evaluate` will call it. This is better than having the loop call `evalEntry`, because the loop masks line types with `empty` and checks emptiness for the foul. `evalEntry` reads raw line types and assumes an empty point, so it does not fit. For side 1 the foul flag is simply false. A test should check that `evaluate` returns identical values before and after, on positions that include renju forbidden points and occupied cells.